The text editor window reads and writes its last-used script folder through global static settings. Because of this, tests and benchmarks cannot hand it their own settings, and it does not share the main window's settings. The editor should use the same settings the rest of the program is given.

Today frmEditText takes only a Dialogs reference. Its file-dialog helpers reach straight into global state. startFolder calls modSettings::GetLastScriptFolder, and rememberFolderOf calls modSettings::SetLastScriptFolder after a successful load or conversion. frmMain is moving to an injected Settings object. Its InitPrompter already reads appearance and frameSync from m_settings, and Studio gets it too. The editor is the odd one out. I'll give the constructor a Settings& next to Dialogs, kept as a reference member. I'll also pass it into startFolder and rememberFolderOf rather than keep a global. The header only needs a forward declaration.

The open, save, readFinished and conversionFinished paths all have to thread m_settings through. Every construction site needs the new argument, including the benchmark. There the sandbox must be set up before the Settings member reads the store, so the member order matters. I still need to check that frmMain hands its m_settings to the editor. A test should pin down two things. The open dialog should start in the folder the injected Settings holds. After a successful open, that folder should be updated on the same object.